Publishing a project from the command line should leave the editor's per-user preview folder alone. Someone may have the editor open at the same time, with its own build in that folder. After a CLI publish, the folder should still hold exactly the files it had before, with their contents unchanged.

The CLI publish path and the editor's preview probably share the per-user preview folder, or at least the cleanup logic for it. If the CLI builds into that folder, or clears it the way the editor does before a build, it overwrites or deletes the editor's thumbnails and other output. The editor then shows broken or foreign images. The fix is to give the command-line publish its own private scratch location, or to write straight to the output directory, so it never touches Preview() at all. I want the CLI not to use the folder. Guarding individual file names inside it is not enough. I still need to check where the publish code picks its working directory and whether any cleanup call clears the preview folder unconditionally.

The test should seed Preview() with a file named like an editor thumbnail, p0_t.bmp, holding marker bytes. It then publishes a one-image project to an out folder and checks three things. The exit code is 0. The file's bytes are unchanged. FilesIn(Preview()) lists only that file. Because the CLI's own output would also produce a p0 thumbnail, that check catches both overwriting and leftover files.